Breaking a time stamp down into local time, and falling back to an out-of-range year when the host cannot, is currently tied to the POSIX host code. Every host, Windows included, needs to report such stamps consistently as dates the packed DOS date cannot hold, with the fallback written only once.

Right now localTimeOf lives in the POSIX host file. It calls localtime_r, and on failure it returns a tm with tm_year 0 for negative times or 300 otherwise, with tm_mday 1. The fallback is host-independent, but the host call is not. A Windows host would have to copy it, and there localtime_s also fails for anything before 1970, not just for extreme values. I want each host to supply only a small primitive that reports success and fills a tm. The shared inline localTimeOf in the header then applies the fallback. Keeping it inline in the header, rather than in a shared source file, keeps the fallback next to its documented contract and out of the per-host files.

The fallback is still chosen by the sign of when. A pre-1970 stamp on Windows is negative, so it still lands before 1980, which is the right direction. Callers keep the same localTimeOf signature, so they should not need changes. The Windows host still needs its own brokenDownLocal, probably built on localtime_s, and that needs checking. Tests should confirm three things: an ordinary stamp breaks down as before, a negative stamp that fails gives a year before 1980, and a huge stamp gives a year after 2107.